The search entry point takes seven loose positional arguments (query, library, favourites flag, page, style, page size) in an order that doesn't even match how callers think about them, and it hands back an untyped JSON object whose keys callers must know by heart. Mixing up page and page size, or mistyping a key like "matchedQuery", compiles fine and fails silently. I want search to take one named request value and return a typed result with items, total, matched query and elapsed time. The page and MCP clients must still see the same key-ordered JSON.

Today run_search and search_job take path, query, library, favorites, page, style and page_size as separate parameters. run_search forwards them to run_search_by, which copies them into an internal struct also called SearchRequest. The answer helper builds a nlohmann::json object with "items", "total", an optional "matchedQuery" and "elapsedMs". SearchResult is only an alias for that JSON. So nothing types the output, and call sites like run_search(path, "home", std::nullopt, false, 0, "all", 0) are hard to read.

I'll make SearchRequest the public input. It holds query, optional library, favorites, page, style defaulting to "all", and page_size in that field order, so callers can brace-initialise it. The internal struct gets renamed to PreparedSearch. It still keeps a pointer to the library, now pointing into the caller's request, which is fine because the request outlives the call. SearchResult becomes a struct holding a vector of IconItem, total, an optional matched_query and elapsed_ms, and answer just builds one. I'd rather put the JSON shape in a separate conversion next to the other record serialisers than keep it as a JSON special case inside the search code. That keeps the page and MCP output the same while the store layer stays typed. The header can then include the icon item type and drop the nlohmann include.

Most tests read fields by JSON key, and this test file and the builtin search tests are two of them. Rewriting every assertion would be noise. Instead the fixtures' search helpers go through a small test helper, testing::search_json, that runs the search and converts the result. The assertions on the error paths stay as they are. The page-size check must still come first, before the database is opened, and a missing database must still return "unable to open database file". The callers in the command and MCP server need updating too, and they probably need the JSON conversion.

Tests should pin down three things. Invalid page size is still rejected without touching the file. search_job still matches run_search: its items, serialised to JSON, equal the direct result's items, and total is 8 for the 首页 query with page size 3. matchedQuery stays absent when the query yields nothing, so the optional has to map to a missing key, not null.